Some lines in the test fixture header run too long. The declarations of addItemsOf and conceptWord in particular exceed the column limit. The matching sources have the same problem, along with brace placement and include order. The header should follow the project's formatting style so the formatter leaves it unchanged and diffs stay readable.

The fixture header declares PopulateStoreFixture::addItemsOf, which has a defaulted firstId of -46000.1. It also declares PopulateFixture::conceptWord, which takes a TBasPanel* card. Each of these fits on one long line that runs past the column limit the rest of the code keeps to. The companion sources are being brought into line with the same style: function braces on their own line, switch cases flush with the switch, and includes sorted (floor/Messages.h now sorts before platform). So the header needs the same treatment, or it will keep showing up as unformatted.

I wrap each overlong declaration after a parameter and align the continuation under the opening parenthesis. This matches how the definitions are being wrapped. Signatures, default arguments and behaviour all stay the same, so no test logic changes. What needs confirming is that the fixtures still compile and the existing tests pass unchanged, and that running the formatter over these files afterwards produces nothing further.